The Bluez test fixture's advance() doesn't move the fake clock by exactly the requested time. Splitting a span into fractional-second steps drifts through floating-point rounding, and a zero step never finishes. Timing tests need exact, deterministic clock advances to stay reliable.

Today advance() keeps the remaining time as a double and loops while it exceeds 1e-9. Each pass hands min(left, step) seconds to loop().advanceSeconds() and subtracts that from left. Repeated subtraction of values like 0.1 leaves rounding residue, so the total the loop receives can differ slightly from the request. A residue at or below 1e-9 is silently dropped. If step is zero the chunk is zero, left never shrinks, and the loop never ends. A negative step makes left grow instead. I'll convert both the total and the step to whole-nanosecond Duration values once, then step with integer arithmetic so the chunks sum exactly to the converted total.

I'll clamp the stride to at least one nanosecond so the loop always ends. Negative or zero totals still skip the loop, since left starts at or below zero. This needs a Duration-taking advance on the loop and a seconds() conversion from double. Both probably exist already, but I'll check. It also needs <algorithm> for std::min and std::max. A test should check that advancing 1.0 second in 0.1-second steps moves the clock by exactly one second, and that a zero step returns.